Saving a large map picture runs with no report of how far it has got and no way to call it off. The save should report its progress as rows are written, and a stop should end it cleanly: no new file, no temporary left behind, and any older file of that name unchanged.

Today MapRenderer::writePicture sizes the bands and hands them to writePictureInBands, which draws each band and writes it through writeFileAtomically, either as BMP from the bottom up or as PNG from the top down. Nothing outside can see how many rows are done, and nothing can interrupt the loop. I want to pass an optional WorkProgress pointer into writePicture, defaulting to null so existing callers keep working, and forward it to writePictureInBands. The header comment needs to say that progress is reported and that a stop writes no file.

Checking for a stop inside the band loops and returning false lets the atomic writer discard its temporary file, so an old file stays whole. One edge case: a stop that arrives while the last band is drawn happens after the final check, so I also need to test for a stop once the write has finished. A test should cover both formats, stops in the first, a middle and the last band, and runs with and without an old file. It should pin the reports at 0, 64, 128, 192 and 256 for four bands of 64 rows, and check that nothing is left in the directory.